A Recordset returned from a Connection holds a raw pointer back to that Connection so it can add rows later. If the script drops or destroys the Connection while the recordset lives on, adding a row touches a dead object. Recordsets need a way to tell whether their connection still exists, so they can fail cleanly instead of crashing.

Execute and OpenSchema build recordsets with Recordset::fromResult(..., this), so each recordset keeps a plain Connection pointer. Later it calls insertRow through that pointer. Nothing tells the recordset when the Connection is destroyed. The destructor closes the engine but leaves outstanding recordsets pointing at freed memory. In VB-style scripts a connection commonly goes out of scope before its recordsets do. I want a liveness token owned by the Connection: a std::shared_ptr<Connection *> member created from this, exposed through lifetime() as a std::weak_ptr. When the Connection dies, the shared_ptr goes with it and every weak copy expires. I prefer this to making Connection itself shared-owned, because callers hold Connection by value or on the stack.

Recordset then has to store the weak_ptr and lock it before calling insertRow, probably raising the "object closed" ADO error when it has expired. Copying or moving a Connection needs a look. The default copy is already deleted, because m_engine is a std::unique_ptr, and the declared destructor suppresses the implicit move, so neither can share the token while it still points at the old object. A test should pin down that adding a row after the Connection is destroyed raises an error rather than crashing.